When a validate session crashes, aborts or is ended by a sanitizer report, the output does not say which seed, which steps the threads were in, or how to replay it. Today only a hang gets that line. A crash should leave the same clue so the failure can be reproduced.

The watchdog already records the seed, each lane's step and its label, and the replay command. Only its own watch thread prints them, and only when a step passes `hangMs`. A segfault, an abort or an AddressSanitizer report ends the process with no trace of the seed. I'll move the printing into one private helper, `printWhere`, which takes a short description of what ended the session. It prints every lane that has a step running, not just one. The hang path will call it too. Two static entry points feed it: a sanitizer death callback and a plain signal handler. They have to be static, so they find the live watchdog through a global pointer, and a flag makes sure only one report is printed.

After printing, the handler restores the default action and re-raises the signal, so the exit status stays the same. Under AddressSanitizer I'll hook only SIGABRT, because ASan deals with the fault signals itself. The destructor must reset the handlers before the watchdog goes away. The printing calls fprintf from inside a signal handler, which is probably acceptable here because the process is dying anyway. A test should crash a session on purpose and check that the seed, the step and the replay line appear, exactly once.